In BPSK modes such as PSK63 at squelch 0, a channel can stay open after its lock has gone. In that state a block of weak text is sometimes taken for a new sender's preamble, and the carrier frequency tracking jumps to it. Characters are then lost a few decibels under the target SNR. The re-acquisition of a new preamble on a channel that is still open should stay, but weak text should no longer be able to move the frequency estimate.

At present preambleFrequency applies a single preamble-fit threshold to BPSK, kBpskPreambleFit at 0.35. The frequency re-estimate from m_lagTwo and m_lagShort runs when the mode is GMSK, when the channel is not open, or when it is BPSK and m_lockAvg is below kLocked, and the two-symbol product also exceeds the fit times m_preamblePower. The branch for an open channel that has lost lock exists because the next sender's preamble has to reset the tracking while squelch 0 keeps the channel open on noise. Weak text also lets its lock fall below kLocked, though, and 0.35 is loose enough for a block of it to pass as a preamble. The tracking then moves.

I'll keep 0.35 for the closed-channel case, where it was tuned against missed preambles 40 Hz off. When m_open is true, BPSK gets a stricter fit of its own, 0.42. Raising the shared constant would hurt preamble catch on a closed channel. Dropping the open-channel path would bring back the slow pull-in for a new sender 80 Hz away. The stricter value costs a little a decibel above target (0.16 % against 0.11 %), but it removes the losses under target, so it is the better trade. GMSK stays on kGmskPreambleFit, and the comment's figure has to change to 0.16 %. Tests should check that weak BPSK text on an open, unlocked channel leaves the frequency where it is. They should also check that a genuine preamble offset by tens of Hz still retunes the channel, both open and closed.